The wave shaper benchmarks no longer measure what a host's audio thread sees. They run in the default float mode, while the plug-in's audio entry sets flush-to-zero and denormals-are-zero for every block. The first-note benchmark also covers only a table that builds its own levels on the calling thread. The engine now hands level building to its storage worker, so the audio thread's first-note cost is different and goes unmeasured. I want every benchmark rendered in the host's float mode, plus a first-note figure for a block whose tables a builder serves.

Today firstNote drives one OscillatorShared block and one Oscillator. On each iteration it either resets the block's morphTable (storage freed) or leaves it alone, then changes the form, raises shapeChanged, plays a note and times the first 512-frame call. The block is a lone table. The thread that asks for a level builds it at once, allocating the position's storage if it needs to, so the timed call includes the spectrum and level build. That was the engine's path too, until the engine began calling serveBy(this) on every block. A served table never builds or allocates on the audio thread. It records a request and plays what it has: the stale level, or a null table (silence) for a level never built. The existing benchmarks still measure only the lone path, which is now what tests and tools hit, not the audio thread.

To measure the served path I need a builder. MorphTableBuilder asks for only two things, renderMayWait and waitForBuilds. A local subclass that answers false and does nothing in waitForBuilds stands in for a real-time host: the render never blocks on it. I do the builder thread's work myself by calling buildRequested on the benchmark thread outside the timed interval. I prefer that to spinning up a real worker thread. A real worker would add scheduling noise and contention to a measurement meant to isolate the audio thread's call. I also think the synchronous version better represents the audio thread's side, since the worker runs elsewhere.

Two buildRequested calls matter. After reset, the served table only drops its storage, and the builder frees what was dropped. So I call buildRequested right after reset, before the clock starts, or retired tables would pile up across iterations. After the timed call I call it again so that the requested levels actually get built and swapped in, as the worker would do within a few milliseconds. The build's cost is roughly what the lone first-note call already reports, so I note that in the header rather than time it twice. The served parameter on firstNote keeps the two old benchmarks unchanged as firstNote(state, true, false) and (false, false).

For the float mode, each benchmark function opens an os::ScopedFlushDenormals at its top. That covers the warm-up renders and the timed loop on the benchmark's thread, and it restores the previous mode on return. Denormals can show up in decaying crossfades and filter tails. Without flushing, the figures could be slower than anything a host produces, and the gap would vary with the content being rendered. That applies to the unison, morphing, plain, copies and unison shape-change cases as well as firstNote.

One edge to check is destruction order. The builder is declared after the block, so it is destroyed first. I should confirm that MorphTable's destructor never calls back into its builder; otherwise the builder should be declared before the block. The builder's base has a protected non-virtual destructor, which is fine for a stack object of the derived type. The new includes are morph_table.h for the builder interface and os/float_mode.h for the scope.

What the new benchmark should show is that the served first-note call costs about as much as an ordinary segment of silence: no allocation and no FFT on the timed path. If it ever approaches the lone first-note figure, some build has crept back onto the audio thread. The unchanged benchmarks, now in flush mode, give the baseline to compare against.